The rule that a grid step along X or Z must be greater than 0 is enforced only inside the whole-request check. Other places that take a step, such as the command line reading --dx and --dz, cannot ask whether a single step is acceptable. They can only wait for the full request to fail. One step should be checkable on its own, with the same message the request check gives.

Today CheckConversionRequest tests request.xStep and request.zStep in two nearly identical blocks. Each writes its own literal message, "The X step must be greater than 0." or the Z one, and refuses with kXStep or kZStep. The positive-step rule therefore exists only inside the full request check. Callers that hold one step, like the command-line step options now being moved out of TakeStep, have no way to reuse it. I will lift the rule into a public CheckGridStep(part, step) that returns a Status. The request check then calls it for both steps in order, X first, so refusal order and messages stay the same. The name keeps its tie to RequestPart, so the message and the refused part come from one value and cannot drift apart. The test is written as step > 0.0f passing rather than step <= 0 failing, which keeps NaN refused. A step of 0 and negative steps fail, and the smallest positive float passes.

Tests should check that CheckGridStep rejects 0, a negative value and NaN, with the exact X or Z wording for each part. They should also check that a request with both steps bad is refused as kXStep. Whether the command-line side calls this function is still to check in its own code.